Updating the two boundary faces at k = 0 and k = X3 - 1 of each plane is slow. Those cells sit one per row, X3 floats apart, so the save, restore and face-interior update for them is a scalar loop per row, even when the machine has AVX-512. This cost shows up on every plane that carries faces. On AVX-512 hardware these face cells should be processed with vector gathers and scatters, with results matching the current scalar path. In the same spirit, the per-row quadrature accumulation should compile to a clean vector loop without run-time aliasing checks.

Today UpdatePlane saves the two face cells of rows 1..J into `kept` before the air update overwrites them. It interleaves them: `kept[2*j]` holds Q at k = 0 and `kept[2*j+1]` holds Q at `b + kh + 1`. After the air update these saved values are either written back (when `with_faces` is false) or fed as the old q into FaceInterior. That happens in the unwalled branch of UpdatePlane and also in KFaceInteriors when a k-face is walled. Every access is a scalar walk over j with stride X3 in Q, so none of it vectorises.

I want an AVX-512 kernel that gathers the k = 0 and k = X3 - 1 cells of many rows at once and scatters the updated faces back. With interleaved storage, the saved values for one face are two floats apart, which makes them awkward to load as a vector. So I switch `kept` to two planar arrays: face 4 at `kept[j]` and face 5 at `kept[g.X2 + j]`. Each becomes a plain contiguous run the kernel can load and store directly. The save moves into a small helper, KeepFaceCells. The helper keeps the scalar loop as a fallback and, when the gathered kernels are compiled in and `kHasAvx512` holds, calls KeepFaceCellsGathered from the new header. The unwalled face-interior loop gets the same treatment through KFaceRowsGathered. I chose planar storage over a strided vector load of the interleaved buffer because it lets every reader and writer of `kept` use one consistent, simple index. That includes the restore loop and KFaceInteriors, both of which I update to the new layout.

There are a few boundary details. The save helper uses `g.X3 - 1`, while UpdatePlane uses `kh + 1`. These have to name the same cell, so I need to confirm how `kh` is defined. The unwalled face loop runs to `g.X2 - 2`, and only rows up to J have saved values. So the gathered kernel covers `min(J, g.X2 - 2)` rows, and the scalar loop resumes at the row after that. That scalar tail still reads Q directly for j beyond J. The walled path stays scalar, because its border rows need per-face reflection handling.

The new layout needs `kept` to hold at least `g.X2 + J + 1` floats instead of `2*J + 2`. The allocation of that scratch buffer lives elsewhere and still needs a look, including any per-thread sizing under OpenMP. The gathered kernels also depend on `kHasAvx512` and the gating macro from the new header, which I have to add alongside.

While I'm here, the quadrature loop in QuadraturePlane declares its `__restrict` pointers as locals. In practice the compiler does not trust that, and it emits overlap checks and loads `q[2*k]` separately for each sum. Moving the body into QuadratureRow, with restrict-qualified parameters and `omp simd`, gives the compiler the no-alias guarantee once inlined, so each even cell is loaded once. The arithmetic is unchanged. I also reflow a couple of long lines and the `target_clones` guard.

Tests should run whole steps with the gathered path enabled and disabled and compare the fields. The runs should cover grids where the row count is not a multiple of the vector width, planes where J is smaller than `g.X2 - 2`, walled k-faces going through KFaceInteriors, and the `with_faces` false restore. The restore must return the saved cells exactly. FaceInterior results should agree bitwise if the kernel follows the same operation order, or else within a tight tolerance. Quadrature sums should be unchanged.